The CLI commands (encode, decode, tables) reach straight into the hardware library's internal `detail` table and layout structures: raw field pointers, layout arrays, chip masks. That ties the tool to internals that should be free to change. The CLI should work only through the public table catalogue, and its output (names, JSON fields, duplicate-field errors) should stay exactly as it is.

Right now `TableOnChip` holds a `detail::Table*` and a `detail::Layout*`. `PlacedField::field` is a pointer to a `detail::Field`. Encode reads `t.table->name` and `field.field->name`. The duplicate-field check in `parseAssignments` compares two `field.field` pointers for identity. The helper code calls `detail::variantsOf` and `detail::findLayout`. I am moving the CLI onto `Hardware::TableEntry`: it exposes `name()`, `chips()`, `variants(chip)`, `shape(chip, variant)` and `create`. `TableOnChip` keeps `&entry` instead of the table and layout pointers. `PlacedField` then holds the field description by value. Because of that, I can no longer detect duplicates with pointer identity. I compare `a.field.index == field.index` instead, which means `placedFields` has to fill in an index that is unique per field.

Encode changes little: `field.field.name` replaces `->name`, and `t.entry->name()` goes into the JSON "table" key. Decode, tables and the bit-insertion helper change in step. `Bits.h` leaves the build, so `insertValue` is rebuilt locally. I still need to check any other users of `t.table` or `t.layout`.

Tests should pin down four things. Giving a field twice still raises "field X is given twice". The JSON "table" value and field names are unchanged. Text output lists each assignment as "name = hex". Decode round-trips what encode wrote, including fields wider than 64 bits that cross word boundaries.